When an imported CSV file has a date that could be read day-first or month-first, the import asks the rider which reading is right. It names both readings, such as "1 febbraio 1990". To do that, the question parses the written date again on its own, and it only understands three numbers separated by slashes. When its parsing fails, the buttons fall back to the generic "Prima il giorno" and "Prima il mese". Its reading could also differ from the import's. The question should always name the two dates exactly as the import itself would read them.

Today, when the reader reports an ambiguous date, the command keeps only its text, `read.ambiguousDate`, in `ImportPlan::ambiguousDate`. Later `AskDayOrder` passes that text to `Readings`. `Readings` splits it on '/', builds a day-first and a month-first `QDate` from the parts, and formats both as "d MMMM yyyy" in the current locale. If the text does not split into three parts, or either date is invalid, it returns the generic labels instead. Those labels then become the Yes and No button texts and fill the question's placeholders.

The fault is that there are two parsers for the same date. The reader decides that a date is ambiguous by its own rules. The dialog then guesses those rules again with a simple slash split. Any written form the reader accepts but the split does not handle gives the rider generic buttons, when the whole point is to show the concrete dates. There is also nothing that keeps the dialog's field order in step with the reader's. The reader already has both candidate dates in hand when it flags the ambiguity. So the plan is for the reader's result to carry them, as `ambiguousDayFirst` and `ambiguousMonthFirst`, and for the dialog just to format them. I could instead make `Readings` smarter, but that would deepen the duplication rather than remove it.

So `AskDayOrder` takes the whole `CsvImport::ReadResult` and formats its two dates. `Readings` goes away, and so does the `<utility>` include that only `std::pair` needed. `ImportPlan` keeps the full read result, which I'll call `untold`, in place of the bare string. The ambiguity check in `ImportCsvCommand` becomes `!plan.untold.ambiguousDate.isEmpty()`. Keeping the whole result copies the parsed rides along, which is acceptable for a one-off import. It also means the plan needs no extra fields if the question ever wants more context. The question text keeps quoting the date as written in the file, so the rider still sees what the file says.

The generic fallback disappears, so the reader must guarantee that both dates are valid whenever `ambiguousDate` is non-empty. Otherwise `QLocale::toString` would probably produce empty button texts. That guarantee should hold by construction, since a date is only ambiguous when both readings are real dates. Still, I need to check the reader sets both fields on every path that sets the text. The rest of the flow is untouched: Cancel returning nothing, the status text reset, and the second read with the chosen order.

A test should import a file whose dates are ambiguous and capture the question's buttons, for example with the existing `ButtonTexts` event filter, which records each message box's button texts sorted. It should check that the texts are the two locale-formatted readings the reader computed, plus Cancel. Any written form that used to fall back to generic labels should now get real dates too. Tests on the reader side should pin that both dates are filled and valid whenever a date is reported ambiguous.